The demo's authored sources are scattered across tool folders. The choreography source sits under tools/choreography and the score under tools/music. Tests and the studio find them at those old paths. The sources are moving into one top-level content folder, and everything that reads them should follow, so there is a single place for production material.

The choreography tests in this file read kelvorandum.tracks from KELVO_SOURCE_DIR "/tools/choreography/". One test is the byte-for-byte round trip of the shipped source. The other checks the player keys and asserts 40 tracks. Once the file lives under content/, both reads break. So I point both at KELVO_SOURCE_DIR "/content/kelvorandum.tracks" and leave the assertions as they are. The test should still prove that the shipped source parses cleanly and gives its bytes back unchanged from its new home.

The same path appears elsewhere. That includes the edit-history undo test, a Shipped() helper, and the studio tests, which copy the file into a scratch folder and run from there. Those must create content/ rather than tools/choreography/. The synth tests load the score from content/ too. I only swap the directory here and don't build a shared path helper. A plain literal keeps each test readable, and this file has just two uses.